The one-long-line benchmark compares reading a child's very long line line by line against a "floor" that is really the core's own collect_output run through the runtime. That is not a floor: it is core code under test, measured in a separate benchmark at a different moment, so the comparison says little. It also never checks that either read got every byte. I want a true floor: the least any program can do to drain the child's two pipes. Line reading and whole collection should both be measured beside it in turns, with medians and ratios, and reads that lose bytes should be caught.

Today the file registers two benchmarks over the same sizes, from 1.25 to 10 MB. `BM_OneLongLineByLines` runs `read_by_lines`. `BM_OneLongLineFloorReadWhole` runs `read_whole`, which goes through the core's collect_output. Both go through a shared `run` template that times CPU seconds per iteration. The "floor" is core code on the same runtime, so any overhead shared by the reader and the collector cancels out and stays invisible. The two are also timed in separate runs, so machine noise between them lands in the comparison. Nothing checks the byte counts either: a read that stops early looks fast.

The floor I want is a plain loop with no runtime, no coroutines, and no line splitting. It spawns /bin/sh with posix_spawn and dup2s two O_CLOEXEC pipes onto stdout and stderr. It polls both pipes and reads them into one static 64 KiB buffer, counting bytes and keeping nothing, until both reach end of file. Then it waits for the child. It returns the count.

Failures have to fall through cleanly. If pipe2 fails it closes what it opened and returns 0. If the spawn fails it skips the loop and returns 0. Those zeros then fail the byte check rather than passing as a fast figure. A read of zero or an error closes that descriptor and counts it as ended, and any descriptor left open at the end is closed.

I then fold everything into one benchmark that runs the three in turns within each iteration: floor, lines, whole. Each turn is timed in CPU milliseconds into its own vector. A fixed nine iterations gives stable medians. I still set the manual iteration time from the lines figure, so the main column keeps meaning what it did. The medians and the two ratios to the floor's median go out as counters.

The expected counts need care. `one_line_of` ends the line with `echo`, so the child writes the requested size plus one newline, and the floor and the collector must each see exactly that. The reader passes on the line without its terminator, cut at `kMaxLineBytes` as it cuts every line. It still reads every byte and drops what is past the cut. So its expected figure is the smaller of the size and that limit. If any of the three differs, I skip with an error that names all three counts, because a fast read that lost bytes measures nothing.

A floor above either median means the bench is wrong, not the code. In that case I set a label saying it is a fault of the bench and print the figures to stderr. This matches how the other benches now treat their floors. The test that matters is the count check itself: it must hold at every size. Where a size exceeds the cut limit, the reader's expected count has to come out as the limit exactly.